The boar and sow history builders each copy the same dozen shared animal fields (id, breed, backfat, dates, prices, location and the rest) by hand. The two copies can drift apart. The shared part should be filled from one place so both histories stay consistent.

Right now fillBoarHistory copies Id, Breed and Location through Trim. It converts PurchasePrice and SoldPrice from their value() to float. It copies Backfat, DateOfBirth, DaysTo230, Loineye, PrvDate, DateEnteredHerd and DateLeftHerd as they are. LoadSowHistory does the same sequence line for line. The cause is structural: BoarHistoryRecord and SowHistoryRecord each declare those twelve members, and SowRecord declares its own copies too. I am moving the common members into AnimalRecord and AnimalHistoryRecord base structs, so a single FillAnimalHistory can take the base record and the base history and do the copy once.

The alternative the code invites is a macro or a templated copy per record type. Base structs are cleaner because SowRecord::fields can then call animalFields. The boar record probably needs the same treatment, and I still need to check it. The helper must keep Trim on the three text fields and the float conversion of the currencies exactly as before. A test should pin that a boar and a sow with padded Id, Breed and Location and known prices produce the same trimmed strings and float values as before.